Finding an open batch for a product with a long history of fully issued batches slows down as the history grows. The lookup should stay fast for such products and return exactly the same batch as today.

FindOpenBatch asks TabStoreDuct for the earliest row by RecDate that matches DuctID and PlaceID, has SNumber > 0 and batrefID = -1, is not struck, and has SNumber - batrefNum greater than the absolute quantity. The remaining amount only appears as an expression, so the planner probably cannot use it to skip closed batches. With thousands of them per product, the closed rows get walked one by one. I add the plain column comparison SNumber > batrefNum next to the existing filter. Since fabs makes the threshold non-negative, the new condition follows from the old one and the result does not change. It also lets an index condition on open batches match, if one exists or is added. I still need to check which index that is on each backend.

The same condition goes into drawBatches. There it fully replaces SNumber - batrefNum > 0, which means the same thing. A NULL batrefNum fails both forms equally. A benchmark should cover a product in warehouse 1 with 200,000 rows, almost all of them closed and only the last ten batches open. It should confirm that FindOpenBatch still finds a batch for a quantity of -2.